The update server's zip builder marks every entry as a regular file, so symlinks in an update come out on the client as small text files that hold the link target. Entries that are links should be extracted as real symbolic links.

CSimUpdateServer::Zip writes a central directory record for each CSimFile. Its external attributes field always gets kRegularFile, which is mode 0100644 shifted into the upper 16 bits, next to a made-on-Unix version of 0x0300 | kVersion. Unix unzippers read the file type from those bits. Since they always say "regular file", a link entry is written out as a plain file whose contents are the target path. CSimFile probably already has a `link` flag, or it is being added alongside this change; I need to check that it is set wherever files are gathered. The entry's data should then be the target path, with no trailing newline.

The simplest fix is a second constant holding mode 0120777, with the attribute chosen per file from `file.link`. The made-on-Unix version field has to stay as it is, or extractors will ignore these bits. I'm not touching the local header, since it carries no mode. A test should unzip an archive holding one link and one regular file, then check that the link is a symlink with the right target and the regular file still gets mode 0644.